Two test files each carry their own identical copy of a helper that lists a folder's entry names and sorts them. The copies can drift apart, and other tests that need the same listing would copy it again. One shared helper in the test support code is wanted instead.

This test file defines namesIn locally. It calls listFolder on a folder, appends every name it is given, returns true so the listing keeps going, then sorts the list. The test file that includes platform/AtomicFile.h has the same function, line for line, in its anonymous namespace. Both already include helpers from support (FileFaults, TempFiles), so the natural home is a new support header, FolderNames.h. Both files include it and drop their local copies. This is better than having one test file include the other, and better than leaving the copies to drift.

The shared version must keep the exact behaviour: it visits every entry, and the result is sorted, because the tests compare against sorted expected lists. listFolder has to be reachable from the new header. The function can no longer sit in an anonymous namespace, so it needs a single definition or an inline one. That way, linking both test files into one binary gives no duplicate symbol. No new test is needed. The existing tests that call namesIn should pass unchanged.